The dialog growth check is too weak. After asking a dialog to maximize, it accepts the result if the window got larger in only one direction. A dialog that widens but keeps its height, or the reverse, passes without ever showing whether its controls behave when enlarged both ways. The check should require growth in both width and height before it inspects controls. Separately, "specified size" should be called the "design size" throughout the tests and the backdrop painting, so the naming matches what the size means.

Today VerifyGrows records the dialog's size after showing it, checks that this equals the minimum size, and notes where every visible child sits. It then calls showMaximized and waits up to 500 ms for the size to differ from the original. If the size never changes, it resizes to one and a half times the original. The final check only needs width or height to have grown. So a window manager that stretches the window in one direction, or a dialog whose height is fixed, satisfies it. The controls-stay-inside and controls-stay-apart checks then run on a window that was never tested at a larger size in the other direction.

I'll wait for both dimensions to grow, using one lambda for both the wait and the final QVERIFY. The fallback needs care. If the window is still in the maximized state, a plain resize may be ignored or overridden. So I call showNormal first, then resize to design * 3 / 2. That also covers a screen no larger than the window, where maximizing cannot enlarge it. Keeping the existing fallback and only tightening the assertion would fail on such screens instead of testing anything.

The rename is cosmetic but spans files. The local variable here becomes `design`, and so does the parameter of Backdrop::Paint and the comment on the Backdrop class. The Backdrop scale factor is unchanged; it is only re-wrapped. The end of the test still restores normal state and the design size and compares every child's geometry with what was recorded. That pins down that growing is reversible, while the strengthened check pins down growth in both axes.